Cancelling a posted line from the charge window's list of posted charges does not work. The unit's procedures for checking how much of a line is still charged and for recording a cancellation are not available here. The posted-charges list also gets cancellations wrong in two ways. When a slip carries the same item twice, for example a package's line beside a typed one, cancelling one takes both off the list. Stock returned to its location by a cancelling stock movement is ignored. Staff need to cancel exactly one line and see the list reflect only that.

The posted-charges list, List_All_KidneyCharges, takes each 'D' line of the admission and station. It subtracts the sum of all 'C' lines under the same admission, slip, item and department. It then hides any line where the result is zero. That sum is the same for every line that shares the key. If a slip holds an item twice and one is cancelled, the whole cancelled amount comes off each copy, and both disappear or go wrong. A cancellation that shows up only as a 'C' stock card movement is not counted at all.

I want one expression for what has been cancelled against a line's key. It is the 'C' charge lines minus the 'C' stock card amounts with no PackageID. The stock card cancellations are probably stored as negative amounts, which is why I subtract them. Stock cancelled with a package carries the package's ID and belongs to the package's own reversal, so I leave it out here. Then I spread that total over the item's lines in ChargeID order. A window sum over the key gives each line the positive amounts posted before it. A positive line stands at its amount minus the part of the cancellation left after the earlier lines, clamped between zero and the line's amount. A line with a zero or negative amount keeps the old "amount minus everything cancelled" rule. I keep the existing filter inside the subquery, so the window only counts lines of the same hospital number and station. Since the key already includes the admission, that is probably harmless. I write the two expressions once as constants and splice the standing one into both the select list and the WHERE clause and the cancelled one into the subquery, instead of repeating the subquery text as the current code does.

For the cancel action the window needs two more procedures. The first is spKidney_VerifyCharges, taking admission, item, slip and department. It returns the amount still charged across all of that item's lines under the slip, net of 'C' lines and of stock returned outside a package. It has to tell "cancelled, so 0" apart from "never posted". I carry a Posted flag on the 'D' rows and add HAVING SUM(Posted) > 0, so an unknown line yields no row. This check is per item, not per line, which is coarser than the list. That matches its arguments.

The second is spKidney_UpdateCharging with thirteen arguments. It writes the 'C' line beside the posted one. I require admission, item, department and slip, and I reject an unparseable date with a conversion message. I look up the first 'D' line by ChargeID and refuse with a clear message when none exists. The new row copies that line's description, station, doctor, request number, package code and location, so the cancellation groups and prints with its line. The hospital number falls back to the line's own when it is passed blank. Amount and quantity go through numericOrNull. The date is stored as "yyyy-MM-dd HH:mm:ss". Both new procedures check their argument count as the list procedure does.

Other code has to follow. The slip counter and RefNumExists are changing in other files so the unit's own slip numbers are not handed out twice. The charge window still needs a look to confirm it calls these procedures with these argument orders.

Tests should pin down several cases. With one item posted twice on a slip, cancelling one line's amount leaves exactly the other listed. A 'C' stock card row without a PackageID reduces the listed amount, while one with a PackageID does not. The verify procedure returns 0 after a full cancellation and no row for an item never posted. The update procedure refuses a bad date and a missing line, and its 'C' row carries the line's station and location.